Page export to PDF goes through Qt's PDF writer. That writer stamps a creation date that we have to blank out afterwards. It also rewrites its whole graphics state whenever pen, brush or clip are marked as changed, and it gives us little control over how text and rules come out. We want the sheet's PDF written by our own code, so that equal sheets give equal, compact files. The same cell-text drawing should still serve on-screen pictures.

Today drawTextBlock works directly on a QPainter. It clips to the cell only when the ink rectangle spills past it. It sets the font and pen, and draws each line as static text. For a scaled font it swaps the transform around each line instead of calling save() and restore(), because the PDF backend rewrites its whole graphics state for each of those. That workaround shows the real problem: the text path is shaped around QPdfWriter's quirks. Since page export is moving to our own PDF output, the text code can't keep assuming a QPainter. I'll have it take a Canvas, an abstraction with a painter-backed implementation and a PDF one.

The block's logic stays here: line height, the vertical and horizontal placement of each line from the measured widths, and the decision whether clipping is needed at all. The font, colour and optional clip go to the canvas once per block through beginText. Each line goes through drawTextLine at its top-left point, and endText closes the block. The scaled-font transform handling moves into the canvas, where the PDF side can set a size directly. The header has to drop QPainter for canvas.h. drawButton and drawFrame switch to Canvas in the same way, and RangePainter and page_pdf will probably need the same treatment. Tests should check that a painter-backed canvas still gives the same pixels as before for unscaled and scaled fonts. They should also check that the clip is applied only when the text overflows the cell.